The Windows window has no way to check a folder's data before a run. Users want a "&Comprobar" button, placed above "&Salir", that checks the current folder and shows the result in a report window, from which the report can be saved. It must work like the other buttons: a mouse click, Enter when it has the focus, and Alt+C should all press it. A check is not a run: the result code and the ini file stay as they are, and the window stays open.

The Win32 form today handles three buttons. BExportarClick and BImportarClick hand the current folder to controller_. BCloseClick sends WM_CLOSE, so every close goes through FormClose. press() maps an EnterPress value to one of these handlers. handleKey turns the focused control's id into a Focused value, and it catches WM_SYSKEYDOWN for 'S' ("&Salir") and for VK_F4. The shared app layer now has a kBComprobar component, a Focused::CheckButton and an EnterPress::CheckButton, and the Qt form already has its own BComprobarClick. The Win32 form needs the same.

In BComprobarClick I ask controller_.BComprobarClick for an optional report on browser_.currentFolder(). With no report I simply return. Otherwise I build a ReportSettings from instance_, window_, the title, the folder, fonts_.window and textHeight_, and call showReportWindow. For saving I pass a lambda that forwards to controller_.saveReport, which keeps file writing in the controller and not in the window code. Unlike import, the check never calls close(), and it leaves the result code and the ini file alone. The Qt side has to choose between an owned dialog and a free-standing one when hosted. Here I pass window_ and leave that choice to showReportWindow. Whether that works when the form is hosted inside another program still needs a look.

The wiring has three parts: a case for EnterPress::CheckButton in press(), a case for kBComprobar in handleKey's id mapping, and an Alt+C branch next to Alt+S. Because enterPresses does not make Comprobar a default button, Enter on the folder list still presses a run button. The shared tests should pin the layout box, the caption, the tab order and the mapping from Enter.